Fonts built from small classic font specs look smeared and hard to read, because their thin stems fall between pixels. Text under roughly nine pixels tall should render crisply, so small labels stay legible, while larger text keeps its current appearance.

In classicFont I convert the point size from the spec into pixels at 96 DPI and round it, with a floor of 1. I pass that to setPixelSize and never set a hinting preference, so the platform default applies at every size. At very small pixel sizes that default can leave stems at fractional positions, and the glyphs blur. The change keeps the computed pixel count in a local, and below 9 it sets QFont::PreferFullHinting so stems snap to whole pixels. I limit this to small sizes and don't force it globally, because full hinting can distort the shapes and spacing of larger text, where blur is not a problem.

The cache lookup still comes first, so only newly built fonts are affected, and weight and italic handling stay the same. Hinting preference is probably ignored on some platforms, so a test can only reliably check that fonts whose spec rounds to 8 pixels report PreferFullHinting and that fonts at 9 pixels or more keep the default.